Two of our host test files each carry their own copy of the same code. Both have a loop that waits for a forked child until a time limit, killing and reaping it if it hangs, and both have a helper that turns a wait status into a readable phrase ("hung", "exit status N", "killed by …"). The copies have already drifted: only one stops waiting when waitpid fails. I want a single shared version that every test file uses, so the hang handling and failure messages stay the same everywhere and a fix lands once.

Today this file has its own `describe(int status)` and a `waitFor(pid, limit)` that polls `waitpid` with `WNOHANG`. It returns the status once the child is reaped, returns -1 if `waitpid` fails, and past the deadline sends SIGKILL, reaps the child and returns -1. `describe` maps -1 to "hung", then `WIFEXITED` to "exit status N", then `WIFSIGNALED` to "killed by" plus `strsignal`, and anything else to "wait status N". The other signals test file has a nearly identical inline loop inside `inChild` and the same `describe`. Its loop has no branch for `got < 0`, so if `waitpid` fails it keeps polling until `kHostLimit` runs out and then tries to kill a pid it no longer owns.

That drift is the reason to share the code now. I'll put both pieces in one header under the `vyrtest` namespace: `waitForChild(pid, limit, poll)` and `describeStatus(status)`. Both test files include it next to `PluginHost.h`. The shared wait keeps this file's behaviour, returning -1 both on timeout and on a `waitpid` error, because an error there means the child can't be waited on at all. Treating that as "hung" right away is better than spinning until the limit. The poll interval is a parameter rather than a constant in the header, because each file already has its own `kPoll` and I don't want to force them to agree.

I'm keeping `waitFor` in this file as a thin forwarder that passes `kPoll`. It has several callers, including `finishMidCallHost` with `kChildLimit`, and a one-line wrapper keeps them unchanged. In the other file, `inChild` just takes the helper's return value. That file already uses -2 for "no test root", and the helper must never return -2, only a raw wait status or -1, so its `ASSERT_NE(status, -2)` still means what it did. Every `describe(...)` call becomes `vyrtest::describeStatus(...)`. That includes the messages in `runHost` about the host and the forked child, and the mid-call host's message. The longer names push some lines over the width, so I rewrap them. The message text must come out character for character the same, including the appended `signalled` and `when` suffixes.

One subtlety is that -1 is also a value `WIFEXITED` and `WIFSIGNALED` could in principle decode. The shared `describeStatus` has to test for -1 first, as the old copies did, so a hang never reads as a strange signal.

To pin this down, a small test of the header would help. A child that calls `_exit(3)` should give a status that `describeStatus` renders as "exit status 3". A child killed by a signal should read "killed by" followed by that signal's text. A child that sleeps past a short limit should come back as -1 and be reaped, leaving no zombie, and -1 should render as "hung". The existing host tests should pass unchanged.